When a deep flexural member's oblique-section design is run to find Asv from a given V and Ash, and lo/h is 2, the calculation report just says "由于lo/h=2.000，Asv仍取构造配筋" and gives the minimum. At lo/h = 2 the vertical distributed bars carry no shear, so if the concrete plus the given horizontal bars cannot carry V, the member fails no matter what Asv is. The report and the input check both stay silent about this. The report should show the capacity against V and say plainly when shear is not satisfied. The dialog should refuse such input with an error message.

Right now AddDesignAsvSteps checks CalLoH() == 2 straight after building strMinArea. It writes a line saying Asv stays at the construction minimum, then ρsv,min and the minimum area, and returns 6. This happens before it computes bCalculated or prints the capacity formula. So at lo/h = 2 the report never shows dVcs against V at all. With lo/h − 2 = 0 in the vertical-bar term, dVcs is all the member can resist, from concrete plus the given Ash. A V above it is an unsatisfied design, but the report makes it look like a routine minimum case.

I'll move the lo/h = 2 branch after the uniform and concentrated formula lines, so that bCalculated and the substituted expression are already in the report. In the branch I print "=%s<V" or "=%s≥V" using FormatNum(dVcs / N_PER_KN, 3), the same way the !bCalculated path does. When V exceeds the capacity I say outright that the vertical bars carry no shear and that shear capacity is not satisfied. The minimum Asv lines stay as they are. I keep the return value of 6 unchanged. I could instead fall through into the normal calculated-Asv path, but that would divide by a zero vertical-bar coefficient, or suggest that some Asv could fix the section. It can't, so an explicit branch is the right choice.

The report alone isn't enough, so CheckData in the dialog also needs an error for mode 1 when CalLoH() == 2 and V is not ≤ CalShearByAsh(). That check only makes sense once HasResult() holds. I need to confirm that CalShearByAsh gives the same quantity as dVcs here. Tests should pin down the boundary on both sides: a V exactly at concrete plus Ash passes, and one just above it raises the error. A report case at lo/h ≤ 2 where V exceeds the capacity should show the "不满足" wording.